When the config tool is launched without a graphical session, for example over plain ssh or from a console, Qt aborts with an unhelpful error. Instead the tool should exit cleanly and explain that it needs a display. It should also mention that -Uninstall works without one.

Today this file only handles the uninstall path. main goes straight from there into constructing QApplication, and with no QPA platform available Qt aborts on its own. I want a check that runs before that point and returns a human-readable reason, or an empty string when the window can be shown. A display counts as available if QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and non-empty, or if the arguments contain "-platform". An empty DISPLAY is treated as unset. main then prints the reason to stderr, adds how to get a graphical session and notes that -Uninstall needs none, and returns 1.

I am not probing Qt's platform plugins, because creating QApplication is exactly what aborts. To make the check testable I take getenv as a std::function and keep a convenience overload that uses std::getenv. The test should build a fake environment from a map and cover several cases: nothing set, an empty DISPLAY, DISPLAY=":0", a Wayland display, QT_QPA_PLATFORM, and -platform given as an argument. The test app gets the same check with its own argv-based signature.